When a new note starts on a channel, playback moves to the channel's twin voice so the old note can fade out instead of being cut off. The voice left behind is not handled well today. It should keep its sample while the mixer is still fading it, so the fade is actually heard without a click. Once that fade has finished, the voice should be released. The channel's own active voice must never be released just because its volume is currently zero, since a later volume change needs the sample to still be there.

The engine gives each music channel a pair of voices, such as AUDIO_Channel[0] and its twin AUDIO_Channel[32]. A retriggered note moves to the other voice, and the old voice is set to fade out. What is missing is a clear rule for when the abandoned voice gives up its sample. If it is released when the switch happens, or on the next tick, the mixer has nothing left to ramp down and the fade is lost. If it is never released, a finished voice lingers.

I want the release decision to follow what the mixer still has to play, which is the ramp levels (ramp_level_left and ramp_level_right). The target volumes (left_volume and right_volume) are the wrong signal. For the abandoned voice, the target volume is probably already zero at the switch, so checking it would drop the voice before its fade is heard. The rule should also apply only to the voice a channel no longer points at through MUSIC_Channel[n].voice. A channel's current voice can sit at zero volume and rise later with a volume slide, so it has to keep its sample regardless.

The test uses a one-tick speed and two notes two rows apart. It fakes a ramped-in first note by setting the ramp levels to 40 * 256, then checks that the second note lands on voice 32. One more update must leave voice 0's sample in place. Running the FPU ramp mixer over 256 frames must produce non-zero output, which proves the fade is audible. After that mix, with voice 32's volumes forced to zero, the next update must clear voice 0's sample and leave voice 32's sample alone. The test needs the mixer header for this.